RiceBitReader's Allocate, Grow and ReadResiduals return false on out-of-memory, a refused grow, or a payload that runs out. Today any caller can drop that result without the compiler saying anything. I want ignored results flagged at compile time so these failures can't vanish silently.

Right now Allocate reports a failed 4000-byte allocation. Grow reports a refused doubling past 80000 bytes, or running out of memory, while keeping the old buffer. ReadResiduals reports that the position ended on the last byte of the buffer. All three return plain bool, so a call like the benchmark's bare reader.Allocate() compiles quietly and then goes on to touch a buffer that may not be there. The simplest fix is [[nodiscard]] on these three declarations. Reworking the return type into a status or an exception would ripple through every caller for no gain, and the HRESULT methods in WavReader already use [[nodiscard]].

Every caller that currently drops the bool has to change. The benchmark should skip with an error when Allocate or ReadResiduals fails. The bit-rule test calls ReadResiduals with random k and n that can reach the buffer end, where false is expected but the values still match, so it needs an explicit void cast with a comment. Other call sites of Grow and ReadResiduals probably exist and still need a look. The byte source, sink and file readers get the same attribute for consistency. The real check here is a warning-clean build.